The network links reach straight into the decoder to write its RAW-server flags: whether the RAW-data server runs, and whether only the decoder port's frames go out. That ties the links to the decoder's internals. The links should own these forwarding settings themselves, and the decoder should only read them. RAW forwarding and the set-up window's "local RAW only" option should work exactly as before.

Right now NetworkLinks holds a Decoder& decoder_ and writes decoder_.RawServerActive in three places: when the RAW server's state changes, in RawServerStartStop, and in CloseAll. Its LocalRawOnly reference also points at decoder.LocalRawOnly. So the decoder carries a loose bag of public option fields that other parts write into. I want the links to own a RawForwardOptions value, rawForward_, with ServerActive and LocalOnly. The decoder then follows it through FollowRawForwarding, called in the constructor, and reads it through a pointer. That pointer falls back to an all-off constant until something hands in real options, so a decoder with no links never forwards. The same pattern fits the filter window's options and the status window's options, which are changing alongside.

Member order matters. LocalRawOnly binds to rawForward_.LocalOnly in the initialiser list, before rawForward_ is constructed. Binding a reference to a member that is not yet built is fine, because only its address is taken. The header needs intake/decoder.h for the type. The decoder_ member goes away, so I need to check that nothing else in NetworkLinks still uses it. A test should pin down three things. Frames reach RawServerSendToAll only while the server is active. With LocalOnly set, only the decoder port's frames are forwarded. After CloseAll, forwarding stops.